Taking a plain command that its first two bytes settle is the analyzer's fast path, yet it still looks the command up in the set, works out its length and whether it is a marker on every match, and hands replacement text to a general routine. This path should do as little per match as possible, while keeping the output and the set's last command exactly as now.

Today TakeSettled reads k from the settled row and follows pass.pSet->arSingle[k - 1] to the command. It then computes bMarker from nParam and nTake from nCmdLen and nParam, all per match, even though none of this changes once the set is built. For a non-marker it calls InsertText(pass). I want the row-filling code to do that work once: it can store, for each plain command it settles, the command pointer, bMarker, nTake and the replacement text pointer and length in a table on ByteClasses. The row then indexes that table, so the index limit is checked against the table's size rather than the position in arSingle. Keeping the arSingle index and only caching lengths would still leave a pointer chase and the general insertion call on the hot path, so I prefer the full table. Advance runs for every run of text, so it should be forced inline too.

I am writing the text copy inline with CopyShort, cut to kAnalyzeRoom - (pass.p + pass.Rem()) so the head keeps room for the input still to come. Whether that matches what InsertText does still needs a look. The room can go negative, so p only grows by max(nText, 0), and CopyShort does nothing for n <= 0. Replacement texts run longer than runs of text, so CopyShort should cover up to 64 bytes with block copies. Tests should check that output and pLastCmd match the old path for markers and replacements. They should also check that a command waits when nTake exceeds Rem(), that text is cut near the room limit, and that text lengths in every CopyShort branch, including above 64, copy correctly.